Two benchmark programs each carry an identical hand-written copy of the do-nothing host stubs: one that swallows messages and dialogs, and one that reports every file as missing. They should share one definition, so an interface change means one edit and not several that can drift apart.

Both benchmarks define, inside their anonymous namespaces, the same SilentHost (implementing homemicro::HostServices, where ShowMessage does nothing, AskYesNo returns false, OpenFileDialog returns nullopt, and the timer and EndProgram calls are no-ops) and the same NoFiles (implementing homemicro::HostFiles, where Find returns HostEntry::Missing, Read returns empty, Write returns "no files here", and CurrentDirectory returns "/"). Any change to those interfaces forces matching edits in every copy. I am moving both classes into a shared header, silent_host.h, under a bench namespace. Each benchmark then gets a using-declaration, so the existing code that names SilentHost and NoFiles does not change.

A header is enough here and no library is needed, because the stubs are tiny inline overrides. The header needs machine.h or the host interface headers, plus optional, string, string_view and span, so it compiles by itself. The build probably needs its include path set for both benchmark targets. Behaviour must stay identical: each benchmark should still build and produce the same results, including the same stub return values.